When a file's new name needs a value the file lacks, such as a shooting time, the run should not count the file as done. It should list it as undone with a readable reason that says which value is missing. Today the reason texts have no such case.

Right now UndoneText maps each Undone reason to a GBK string. UndoneListText then appends the detail itself, adding a full-width colon when r.detail is non-empty. Rename and extension rules are starting to draw on per-file values, so a name can fail because a value is absent. For that I need a new reason, NoValue, with its own text ("缺少名称所需的信息"). Its detail carries which value was missing. The switch in UndoneText needs that case, and ResultCode needs the matching "no-value" code.

The reason and detail pair will now be shown in more than one place, probably in the preview as well as the undone list. So I'm adding an overload UndoneText(why, detail) that does the colon joining once, and UndoneListText calls it. That way every place puts the two together the same way. An empty detail must give exactly the plain text with no colon. A test should check NoValue with a detail (reason, colon, detail) and with an empty detail, and check that the list output for the existing reasons stays the same.